When a backup has to be copied instead of linked, and another program writes the file during the copy, saving currently fails as a plain backup failure. That is wrong. A caller that only wants to overwrite the version it read should be told the file changed, so that a fixer can say "left as it is; run again." Other callers should get a backup of the file as it is now and the save should go ahead, with the result noting that the file changed meanwhile when a read version was given.

Today both `Replace`, when it falls back from linking after EPERM, EXDEV, EMLINK and the like, and `WriteInPlace` call `CopyBackup` directly. Any nonzero error goes to `BackupFailed`, and that includes EAGAIN, which `CopyBackup` probably returns when the source changes under it. The link path already treats EAGAIN specially by checking `Changed()`. The copy path has no such handling, so a concurrent writer looks like a broken backup.

I don't want to lean on `Changed()` here. Two writes within one clock tick can leave the same version stamp, so the stamps may say nothing happened even though the copy saw a change. The EAGAIN itself is the evidence. I'll wrap the copy in a helper that retries a bounded number of times: up to 3 more attempts after the first. On each EAGAIN it sets `changedMeanwhile` when `options_.expected` is set. It stops at once when `onlyOverExpected` is set. Both call sites then turn a remaining EAGAIN under `onlyOverExpected` into `SaveStep::kChanged` with `changedMeanwhile` set. A caller like the fixer already reports `kChanged` as "another program changed it". If EAGAIN persists past the retries without `onlyOverExpected`, it still ends in `BackupFailed`, which seems right.

Tests should simulate a write during the backup copy on a file system without links. With `onlyOverExpected`, the step is `kChanged` and the target is untouched. Without it, the backup holds the later version, the save succeeds, and `changedMeanwhile` is set only when an expected version was given. A writer that never stops should still yield a backup failure.